When the system cannot start another thread, setting the clock throws out of `setUtc` instead of finishing. The caller's completion callback is never called. The failure should reach the caller as an ordinary failed clock-set result, delivered the usual way, so the run can go on.

Right now `setUtc` starts a detached `std::thread` and moves `done` into the lambda. The worker picks `setDirectly` or `setThroughTimedated` and posts the result back through `postBack`. If the thread constructor throws `std::system_error`, for example when resources are exhausted, the exception escapes to the caller and `done` never runs. The thread moves `done` in, so the callback is probably already gone by the time we could react. I'll capture `done` by copy instead. That leaves it usable in a catch handler, and there I post a result with `Outcome::Failed` and the error's `what()` text as the reason.

I post through `postBack_` rather than calling `done` inline. That keeps delivery asynchronous and on the same path as a normal result, so callers don't get a re-entrant callback. The name resolver has the same spawn-per-call pattern and needs the same fix, reporting an empty address list. A test should force thread creation to fail and check that `done` is called exactly once, through the poster, with a Failed outcome.